When search runs but the model files it needs are absent, the results area shows the normal "没有找到匹配的图片 / 尝试使用不同的关键词" card. That tells the user to try other keywords, when no keyword can ever match. The real cause, missing model files, is never named. The empty-results case should say plainly that the search models are missing. It should show the folder where they belong as text the user can copy, and it should say that browsing, viewing and tagging still work without them. Once the files are in place and the user searches again, the normal behaviour should return.

Right now `chooseContent` maps its inputs to a page. It returns `searching` while a search runs, `nothingFound` when the results are empty, and `resultsGrid` otherwise. `refresh` fills `Inputs` from `MainWindowState`, and it is re-run on `searchResultsChanged` and `isSearchingChanged`. The view has no way to know why a search came back empty, so a run with no models looks the same as a real miss. `MainWindowState` can now report `searchModelsMissing()` and emit `searchModelsMissingChanged`, so I can pass that fact into the content choice.

I want the decision to stay in the pure `chooseContent` function so it stays table-testable. I add a `searchModelsMissing` field to `Inputs` and consult it only in the empty-results branch. That keeps the ordering deliberate. While a search is running we still show the searching card, even if the last run lacked models, because the new run may find them. If results exist, we show them no matter what the flag says. The listing view, with normal photos shown, never looks at the flag. Checking the flag at the top instead would hide the listing and the spinner, which is wrong. Adding the flag to `nothingFound` with different text would make tests and `shownText` harder to reason about, so I use a separate `modelsMissing` enum value and page.

The card reuses `makeCard`, `makeSymbol` and `makeLabel` like the other cards, with an `exclamationmark.triangle` symbol and a title. The folder goes in its own label with `Qt::TextSelectableByMouse` so the user can copy the path. The text is set in `refresh` rather than at build time, since the resource directory is resolved at runtime. It uses `QDir::toNativeSeparators` for display and mentions the README's "Model files" section. It also says browsing, viewing and tagging keep working. I expose a static `modelsFolder()` that returns `QDir::cleanPath(orv::resourceDirectory() + "/models")`, so tests can compare paths without copying the logic. For that I need `platform/Paths.h` and `QDir`, and I sort the includes while I'm there. `shownText` gains a case that joins the title and the folder label's text. The new page has to be added to the stack, and `refresh` has to be connected to `searchModelsMissingChanged`, because that flag can flip without the results changing.

One edge case: `shownText` reads the label's text, which holds the native-separator form. On Windows that could differ from `modelsFolder()`'s forward slashes. Tests that check `contains(modelsFolder())` probably pass on Unix, but that is worth keeping in mind. Another: the label text is empty until the first `refresh` that lands on this case, and that is fine because the page is never shown before then.

The table tests should pin four things. Empty results with models missing give `modelsMissing`. A search running without models still gives `searching`. Hits still give `resultsGrid` when the flag is set. A listing still gives `listingGrid` when the flag is set. An integration test should search in a sandbox without models, wait for the search to finish, check the content is `modelsMissing`, and check `shownText` contains the folder and not the nothing-found text. It should then add the models, search again, and check the card goes away.

Separately, the processing badge gains a warning state for failed vector analysis. That belongs to the same effort to surface search-blocking problems, but it needs no changes here.